The connection test only treats a posting URL's host as missing when it is empty or made of spaces and tabs. A host of newlines or other control characters gets through and fails later. The test should reject every blank host, matching the rule used elsewhere.

Today RunHttp takes the host from PostTargetOf(s.postUrl) and checks it with find_first_not_of(" \t"). Only spaces and tabs count as blank there. A host made of "\r\n" or other control characters passes, so the test goes on to try a connection instead of firing the "Cannot resolve host name" log and returning false. Another file already has an IsBlank that treats any byte up to 32 as blank. Both files also keep their own copy of Contains.

Rather than widen the character list in place, I move Contains and IsBlank next to PostTargetOf in the upload helpers and declare them in that header. Both callers then share one definition, and I delete this file's local Contains. This file already uses PostTargetOf, so the declarations are probably already included. A test should check that hosts of "\n", "\r\n", a space and a tab, and an empty host, all give the resolve-failure log and false, while a real host name goes on to the request.